The Kyocera device definition reports several totals that do not match what the machine itself shows. The grayscale and single-colour output totals come out short for any device that prints on A3 or Ledger. The duplex figure does not agree with the device's two-sided page count. The scan total is built from function counters rather than the scanner's own lifetime count. Please make grayscale, single-colour, duplex and scan totals agree with the device's own counters, so that reported figures can be checked against the machine's service pages and billing.

Today the grayscale total adds the monochrome print, copy and fax output counts. It then subtracts half of the A3 and Ledger monochrome media counts. The "Single Color" vendor counter does the same with the mono colour counts. That correction assumes the function counters count a large sheet twice. They do not: the function counts already count a large sheet once, as the media counts do. So every large monochrome or single-colour page currently lowers the total by half a page. The fix is to drop the subtraction and let those totals be plain sums of the function counts, keeping the `| 0` fallbacks on copy and fax. The colour total carries the same kind of subtraction, and it probably needs checking against the device too.

Duplex currently reads `.1.3.6.1.4.1.1347.42.3.1.5.1.1.1` and doubles it, which treats that value as a count of sheets. I would rather read the two-sided pages entry directly from the 42.2.5.1.1 table, `.2.1`. That entry, together with the one-sided pages at `42.2.5.1.1.1`, adds up to the device's service count, so the reported figure lines up with what the service pages show. Because it is already a page count, it must not be multiplied. I keep the `| 0` fallback, so a device without the entry reports zero instead of failing. A short comment should record why there is no factor of two.

For scans, summing `42.3.1.3.1.1.1` and `.2` picks out only some sources. The scanner's own life count at `.1.3.6.1.4.1.1347.46.10.1.1.5.3` already covers copy, fax and other scans together, so I use that. I leave it without a fallback, like `Print.Total`, so a missing value shows up rather than silently becoming zero.

Tests should pin down the following against sample counter values:
- Grayscale equals the sum of the three monochrome function counts, even when A3 or Ledger counts are present.
- Single Color does the same with the mono colour counts.
- Duplex equals the raw two-sided pages value, not double it, and is zero when that entry is missing.
- Scan total equals the scanner life count.